Taking a screenshot from the command line with --screenshot gives only the main window. There is no way to capture the Race Playback panel, or the cars on the map, at a chosen moment of the race. That makes it hard to produce pictures of a replay for documentation or bug reports. Users want a --race-time option that takes seconds, with a decimal point whatever the system locale is. Bad values should get a clear error. When the option is given, the screenshot should show the panel beside the window and the cars on the map at that time.

The program probably already parses its arguments through parse_program_options in the command-line module. It returns a ProgramOptions with an error string, and --screenshot writes the window to a PNG and exits. I need to check how that parser walks the arguments. The new option has to fit into the same loop, and the error has to come back through the same field, not by throwing. I plan to store the value as std::optional<double> named race_time, so that "not given" and "given as zero" stay distinct.

Parsing the number is the subtle part. Anything locale-aware, such as std::stod or QLocale::system().toDouble, would read "1,5" as 1.5 under a German locale and would not read "95.25" as 95.25. So I'll use a locale-independent conversion, probably std::from_chars or a C-locale QLocale. I'll also require that the whole string is consumed, so "1,5" fails on its trailing characters rather than parsing as 1. The parser must reject "inf" explicitly, because from_chars accepts it, and a non-finite race time means nothing. A negative value like "-3" is different. It is a well-formed number, so it is accepted, and the playback can clamp it. Because of that, the parser must not mistake a value starting with a dash for another flag. It takes the next argument as the value no matter what it starts with. A trailing --race-time with nothing after it is an error.

On the program side, when race_time is set together with --screenshot, the main view needs to open the race panel and set the playback clock to that time. It then renders a picture that places the panel to the right of the window. A plain screenshot has to stay exactly as it is today. The panel's clock is normally driven by a wall clock, so here it needs a fixed time and no advancing. Otherwise the picture would depend on timing.

The unit test for the option is a table of cases covering the range: a plain integer, a value after another option, a negative number, a comma decimal, letters, "inf", a missing value, and no option at all. For each case it checks both the optional value and whether an error was reported. I'll use SCOPED_TRACE on the last argument, though five of the cases share "r.vcr" as their last argument.

The end-to-end test runs the real binary with QProcess. That needs the program's path baked into the test build as TARVEX_PROGRAM, so the build files need a compile definition and a dependency on the program target. The test shoots the four.vcr fixture twice, once plain and once with --race-time 200. Both runs must exit with status 0 within the timeout. The race image must be more than 200 pixels wider than the plain one, which shows the panel sits beside the window.

To check the cars, the test looks in the left half of the plain width, below y 220. For each of four lap colours it searches for a 3×3 block of that exact colour. Lap lines are one pixel wide and can't form such a block, but a car dot can. The race shot must contain all four colours as discs and the plain shot none. This works because the cars are spread apart at 200 seconds. I'll confirm that the lap colours in the drawing code match 0xFF0000, 0x00FF00, 0x4646FF and 0xFFFF00. I'll also confirm that dots are drawn at least three pixels across and without antialiasing at their centre.